The records grid opens a big table one block at a time and only grows as the user scrolls. Its scroll bar therefore starts far too short and keeps jumping, and getting to the last record of a 100,000-row table means reading every block on the way. For a plain table, the grid should know the stored record count as soon as it opens and read only the blocks actually on screen, so jumping to the end is one read. Sorted queries, whose length isn't known up front, should keep growing on demand. Memory must stay bounded as before.

Today `RecordsModel` starts with the rows of its first block. With a block size of 100 that is a `rowCount()` of 100, and each `fetchMore()` adds another block. The scroll test reaches 100,000 rows through 100 rounds of fetching: 99 full blocks and one empty read past the end. The cache stays at four blocks or fewer, so memory is fine. The trouble is that row count follows how much has been read, not how much is stored. For a plain table the dataset can give the stored record count (`rows().recordCount()` already does, as the posting test relies on). So the model should report that count at once and treat blocks as a cache that fills when a cell is asked for.

I'm keeping the growing path rather than forcing every dataset to report a count. An ordered command such as `order by [id] desc` probably can't map a row number to a block without reading everything in front of it. So that case still opens with one block and adds another on `fetchMore()`. The edge I care most about is the end. With the stored count known, `canFetchMore()` stays true until one read at the end confirms nothing lies beyond. After that it turns false and the count doesn't change. The vertical header must also number rows from one, so row 99,999 reads as 100000.

The tests should pin down several things. Opening reads exactly one block while reporting all 100,000 rows. Reading the last cell costs one more block, not all of them. Scrolling through every block in steps of 1,000 (probably the block size in that test) never holds more than four. The sorted dataset still grows from 100 to 200. The posting test has to follow: an edit keeps the total, a delete lowers it by one, and rows near the end of the file still match what is stored.